The pak index reader knows the on-disk index layout only as bare byte offsets, written out twice: once in the validity check and again when entries are added. The header and entry records declared for the index go unused. Tests can damage an index only by poking raw offsets, and an entry table that starts inside the header is accepted. File sizing and seeking go through POSIX calls that other platforms lack, and the pak state is not reset with the rest of the engine. I want the index read and written field by field in one checked place, usable by tests, with these gaps closed.

Today PakCheckIndex pulls the entry offset, count, stride and name-table offset out of the image with LoadU32 at offsets 4, 8, 12 and 16, then walks every entry at offsets 0 to 16 within it. AddIndex calls the check and then does the same loads a second time to build its entries, trusting that the two copies agree. The header file already declares PakIndexHeader and PakIndexEntry, but no code fills them. A change to the format, or a slip in one copy, would let the loader read something the check never looked at.

I want one reader that owns the format. It should decode the header and check it, and decode entry n and check it, leaving the results in those two records. Two matching writers go with them so tests can build and damage an index by naming a field rather than an offset. The offsets live in small named constant groups, one for the header and one for the entry. Faults go into a std::string through a printf-style helper with format checking, and the helper returns false. The existing message texts stay as they are, so current expectations should still hold. I could add a boolean to PakCheckIndex for "also give me the entries", but splitting header and entry decoding lets a test or fuzzer decode one entry without walking the whole table. A file-local DecodeIndex does the full walk.

The entry decoder must hold up when called alone. It rejects n outside 0..entryCount-1. It re-checks that entrySize is at least PAK_INDEX_ENTRY_SIZE and that the entry lies inside the image, because a caller may pass a header it built itself. The name start is header.nameOffset plus the entry's nameOffset, summed in 64 bits. It must be below indexSize and have a NUL before the end. Data offset plus stored size must fit in the data file. A compressed entry must hold at least CMP0_HEADER_SIZE bytes, and a plain one at least its unpacked size. I am also adding one new header rule: with a nonzero count, an entry table that starts below PAK_INDEX_HEADER_SIZE overlaps the header and is refused. The table-end check stays in 64 bits. Resizing the entry vector to entryCount is only done after the header check, which bounds the count by the image size.

AddIndex then checks the whole index into a vector before adding anything, so a bad index still aborts with the file named and adds nothing. The loop works from the decoded records instead of raw loads, and still masks PAK_FLAG_LOOSE out of the flags. PakCheckIndex becomes a thin wrapper over the same walk. It copies the fault into the caller's buffer only when errorSize is positive, which the old snprintf never guarded.

StreamSize and the three fseeko calls rely on off_t and sys/types.h. I am replacing them with the platform layer's PlatFileSize and PlatFileSeek, whose exact signatures and failure values still need a look. The dataSize < 0 and bad-size tests assume the size call reports failure as a negative value. PakFileCompressor's hand-built little-endian read of the compressor id becomes LoadU16. PakFileReset gets registered for the engine-level reset, which probably depends on the reset header's macro. The include order also gets tidied.

Tests should check that the writers lay each field out byte by byte, little-endian, including a negative count stored as 0xFE 0xFF 0xFF 0xFF. The good index should decode back to its written values, with SECOND.TXT as entry 1's name. Each damage case should go through the writers: bad stride, negative count, table overlapping the header, table or names past the end, an unterminated last name, data past the data file, short compressed entries, and plain entries short of their size. The fuzz harness should set single fields to extremes the same way.